The preferences window test claims to cover "every setting" of the General, Display and Converter groups, yet it mixes the switch round-trip check with separate checks on the colorSpace and CMYKcolorSpace pickers. The test should be narrowed to what it actually proves, that every switch has a control that follows its setting both ways, so its name, comment and body agree.

Today EverySettingHasAControlThatFollowsIt walks the boolean keys, finds each control, clicks it and expects defaults.boolForKey to flip and come back. After that loop it looks up two QComboBox children named colorSpace and CMYKcolorSpace. It asserts that each has at least one entry and sits at index 0 while unset. That second part is not the round trip the test is about: it checks a default, not following. It is also the only reason the file includes QComboBox. I am trimming this test so it states one behaviour, unlike the neighbouring suites, where tests are being merged.

I will drop the picker loop and the QComboBox include, and reword the comment to say every switch has a control that follows its setting both ways. The switch loop and the later GeneralPreferencesViewController lookup stay unchanged. I still need to check whether the colour-space pickers' default selection is pinned anywhere else. If it is not, it deserves its own small test rather than riding along here, so that behaviour is not silently lost.